When a serial port cannot be opened, the tool only says "Порт <path> недоступен". That message gives no cause, so the user cannot tell a missing device from one held by another program, a file that is not a terminal, or a device their account may not open. The message should keep its current wording and add the reason after a colon. For a permission problem, the reason should name the group to join. The same text should appear everywhere the error surfaces, including the CLI, device search and the driver.

Today the port's open path turns every failure into the single message from kPortUnavailableFmt with the path filled in. The errno is dropped. Everything above it passes that text on unchanged: the driver exception, the per-port lines of the device search, the stderr of the CLI `--port` option, and the output of `find`. The fix belongs where open fails. I will map the cause to a short reason and append it as ": reason". I want this instead of a message template per cause because the existing prefix stays stable for anyone matching on it, and because one place covers every caller.

The cases to distinguish are these. A missing path or a dangling link is "нет такого устройства". A plain file, a directory or /dev/null is not a terminal. A port already held, even when reached through a link, is "порт занят другой программой". An access error is a permission reason that names the owning group of the file. A test for the permission case has to skip when running as root. In this CLI test file, the expected stderr for a nonexistent port and the `find` line for it both gain ": нет такого устройства". The tests for the port, the driver and the search need the same update.